The skins component finds its textures by calling a global lookup of the program folder, and it reports unreadable pictures through a global message box. Because of this it cannot be pointed at another folder or made to report somewhere else. We want skins to take the program folder and the message sink from whoever builds them, so tests and the app can supply their own.

Right now `TexturesFolder()` is a free function that calls `ProgramFolder::File("Textures")` each time. `TSkinLoader` calls it from `TextureSlot`, `SkinSlot` and `DefaultPicture`. Its static `Decode` and `ReportMissingDefaults` go straight to `Messages::Show`. This hidden reliance on global state is the problem. I want `TSkins` to receive a `TProgramFolder` and an `IMessages&` when it is constructed. It should work out the textures path once and keep it, and expose it through a `TexturesFolder()` accessor so callers that need the path still have one. The app is gaining a `folder_` and a `messages_`, and the version check and settings-file helpers are moving to the same pattern, so this matches them. I considered passing the folder to `LoadSkinImages` on every call, but that would spread the folder to every caller and still leave the messages global.

The loader holds references to the folder string and to the messages. That is fine, because it lives only for the length of `LoadSkinImages`. `Decode` has to stop being static so it can reach `messages_`. Every place that builds a `TSkins` or calls the old free `TexturesFolder()` still needs updating. A test should build `TSkins` over a temporary folder with a fake `IMessages`. It should check that an undecodable texture reports "Unknown graphic format : " plus the name, and that a missing texture clears its entry in `ImageNames`.